Two things go wrong with the launcher's cache folder today. When an update package fails its check or has no listed digest, and the player then cancels or closes the window at the question, the copy of the download stays behind in the cache's update folder. Also, two launchers opened at the same moment share that cache folder and fetch the release file into the same place, so one can read a half-written release. Neither road should leave files behind in the cache. Both launchers should always read the whole release and report the new version.

There are two cache problems to fix, and both need tests that run the real launcher binary. The first is on the update road that takes a package from the file named by TARVEX_LAUNCHER_TEST_UPDATE_FILE. The launcher prints a line of the form "update from <archive>: sha256 …". If a .sha256 beside the package disagrees, it asks "This download is damaged". If there is no side file, it asks "Install this download?". It probably copies the download into the cache's project-quillfen/update folder before asking. When the player answers Cancel, or closes the window, nothing removes that copy, so the work folder is still there afterwards.

The second problem is the release check. The older fetch tests looked for latest.json and latest.json.part in the cache, so the fetch probably writes to fixed names there. Two launchers started together then write into the same file, and one of them can read the other's partial bytes or find the file already gone. I'd rather not add a lock for this, because a stale lock from a crashed launcher is its own trouble. Instead, each process fetches into a name of its own, latest.json followed by its pid, and removes it afterwards. The neighbouring fetch tests already use that name, and they now expect the cache to be empty afterwards, not just free of two fixed names.

For the update road, the clean-up belongs on every exit that ends without installing. The refusal paths and the install path presumably already tidy up. The test case that points XDG_CACHE_HOME at a plain file is a useful edge: the digest line must still carry the real digest, and the later question must say the folder couldn't be made. That shows the copy step's failure is kept separate from an unreadable download.

In this file, the first new test runs four cases: damaged with Cancel, damaged with the window closed, unlisted with Cancel, and unlisted with the window closed. The answers run through TARVEX_LAUNCHER_TEST_ANSWER, where "0,1" means Cancel and "0,-1" means the window is closed. The expected exit status is 3 for Cancel and 0 for a closed window. Each case checks the question text and the digest line. It also checks that the work folder under .cache/project-quillfen/update does not exist, and that the tree bytes of the installation are unchanged. The side file is written as 64 zeros for the damaged cases and removed for the unlisted ones.

The second test needs real overlap, not luck. It uses a ReleaseFileServer path, /paired/latest.json. The server is meant to hold each pair of requests and answer them together, in two halves, so the two downloads overlap every round. That server behaviour still needs checking in the support code. The release file carries a long note so it is big enough to arrive in two pieces. Two flat installations in separate temp folders are started from two std::threads, each with its own snapshot path and TARVEX_LAUNCHER_SNAPSHOT_SIZE set to 320x200. The file therefore needs the thread header.

Each round, both launchers must exit with status 0 and print "update check: Project Quillfen 0.4.0 is out". No entry starting with "latest" may remain in the cache. I repeat the test for 20 rounds and stop at the first failure so one race does not flood the log with repeats.